Turning tables of JSON rows into cells and back spends too much time on per-cell checks. Every string cell is tested for a tab or newline with a byte-at-a-time library search, though most cells are short. On the way back, every "j" cell is parsed into a value and written out again, even when its text is already its own canonical form, as most numbers and plain strings are. Both paths should get faster and produce exactly the same output. This matters because these steps run once per cell across whole tables.

Today callers decide whether a string can go into a cell as-is by calling find for '\t' and then for '\n', or find_first_of("\t\n"). That works, but it makes one call per byte or a full pass per character on every cell. Decoding is similar: read_value_token leads to a json::parse for every "j" cell, and the result is then rewritten canonically. I want one shared tab-or-newline test in this file that the offload cell code and is_plain_string can both call. I also want a cheap check that says a token's text is already canonical, so the tree writer can copy such a cell through without reading it into a value.

For the tab/newline test I use the zero-byte trick eight bytes at a time. I xor the word with a tab in every byte and, separately, with a newline in every byte, then look for a zero byte in either result. Borrows can only set flags after a real zero byte, so the test of "any zero byte" is exact. Texts of 8 bytes or more loop while i + 8 < n. The final word is then read at n − 8, overlapping bytes already checked, which does no harm because those bytes are known to be clear. For 4 to 7 bytes, two overlapping 32-bit loads cover every byte. For 1 to 3 bytes, bytes 0, n/2 and n−1 cover everything, and the rest of the word is padded with 'a', which is neither character. An empty text returns false.

For the canonical-token check, a scalar qualifies if it is one of these: a string that is_plain_string_token accepts, a number literal other than "-0" (which would be written as 0), or true, false or null. I still need to confirm that is_number_literal accepts only spellings the canonical writer reproduces; if not, this check has to be tighter. Arrays qualify only when they contain such scalars with nothing but commas between them, and "[]" qualifies too. A plain string cannot contain a quote, so the next quote ends it. Any other element ends at the next comma or ']'. The check is deliberately conservative. Nested arrays fail it because "[1" is not a scalar. A trailing comma gives an empty element, which fails. Whitespace fails, and so do objects. Anything that fails simply takes the existing parse path. This is cheaper than parsing the token and comparing it with its rewrite.

Other code has to change with this. The Cell struct in the decoder needs a third form beside value and raw. The JSON write path grows a similar short-string scan. The offload path and is_plain_string switch to the new helper.

Tests should compare the helper against find_first_of for every length from 0 to about 20, with a tab or newline at each position. They should also include neighbouring bytes such as 0x08, 0x0b, 0x89 and 0x8a, which must not be flagged. For the token check, tests should cover "-0", "[]", "[1,2]", "[1, 2]", quoted arrays, nested arrays, "[1,]", strings with escapes, and every literal, and should confirm that decoded output is byte-identical to the parse-and-rewrite path.